The exported-entry shims each carry their own private copy of the word helpers: the word type, the low-32-bit truncation, and the pointer cast. The multimedia shim and the kernel shim duplicate these. I want one shared definition, so that every export layer reads words the same way and a fix to that convention lands everywhere at once.

The multimedia shim defines W as uintptr_t and has three helpers in an anonymous namespace. Low takes a word down to its low 32 bits, so a device id of -1 comes out as 0xFFFFFFFF however the caller extended it. Ptr<T> reinterprets a word as a T*. The kernel shim has identical copies of both. There is no difference in behaviour between the two. It is just duplication, and it lets the two shims drift apart on a convention the file header spells out. I am moving both onto a shared header, platform/base/exported_words.h, and pulling in Word, Low and Ptr with using-declarations. That way call sites keep the short names W, Low and Ptr<T>.

Callback stays local, because it casts to mm::DeviceCallback and only the multimedia shim needs it. The shared Low and Ptr have to keep the exact semantics of the current copies: plain truncation and reinterpret_cast. The other export shims probably have their own copies too, and they still need a look. A test should pin down that Low of a sign-extended -1 gives 0xFFFFFFFF, and that Ptr round-trips a pointer.